Clicking an export button in the main window always runs the real writer for that button, so a window test cannot watch an export happen. We need a way for tests to swap in a fake writer. With it, a test can check that the tab gets locked, that progress and ticks update, that saved files get opened, and that failures get reported.

Today OnExportButton looks up its entry by calling the free function ExportWriterForButton(button). It returns early if there is no entry, then runs the export inside RunCommand. When the export succeeds and settings_.OpenAfterExport is 1, it opens each saved path with OpenWithDesktop. Because the lookup is a free function, a TestWindow cannot redirect it. The window already has virtual seams for side effects, such as OpenWithDesktop and StartProgram, so I will follow that same pattern. I will add a protected virtual WriterForButton(int) const whose default just forwards to ExportWriterForButton, and OnExportButton will call it instead. The header only needs a forward declaration of ExportWriterEntry.

The test subclass overrides WriterForButton so that every button returns a fake entry. The fake writer records whether ListView2, Frame1 and CommandDL_0 were disabled while it ran. It also moves the progress bar and unticks row 0, and it can throw on demand. The test should pin down several things. The tab is locked during the write and unlocked afterward. The bar ends at its maximum. The saved file is opened. On a throw, a critical "「開催レース」の出力に失敗しました" message appears with the error text and nothing is opened.